A baseline kept for comparison forgets which device-library file it measured. It also forgets whether the machine disturbed each of its runs, even when the export records that usage. A comparison against it therefore cannot tell a changed library or a noisy baseline run apart from a real change. Both facts should travel with the baseline.

TBaseline today holds the summary, the host, the export it came from and each repeat's figures, and nothing else. The export side is gaining a device-library identity per run. The reader is gaining a way to judge, from a run's "run" usage object, whether the machine disturbed it. Neither can reach a comparison unless the baseline carries it. I'm adding an optional platform::TFileIdentity for the library, left empty where it isn't known, so older exports and in-program runs still work. I'm also adding a vector<bool> with one entry per run: per repeat, or a single entry for the one run. It stays empty when the export has no usage at all, which keeps "unknown" separate from "undisturbed".

The reader has to fill both fields, and the comparison and reporting code probably needs a look so it can use them. A test should read an export that has repeats with mixed usage and check that the order and length of RunsDisturbed match Repeats. It should also check that an export with no usage leaves the vector empty, and that the library identity round-trips through the export.